Importing line art (导入线稿) hands back a finished raster image at one resolution. Tiled or scaled output then prints the lines blurry or jagged. Imported line art should keep its lines at the picture's own resolution so that every render stays sharp, including renders from the command line.

Today askLineArt and importLineArt return the dialog's result(), which is the already-converted QImage. Only pixels reach the design, so the picture can't be redrawn later at a higher device scale. The fix is to return the user's choices instead: the dialog's options() as a colouring::LineArtOptions. DesignModel::importLineArt can then build the picture through colouring::importedPicture. When options.lineArt is set, that function traces a LineArtDrawing which the PictureDrawer can redraw at any device scale. I prefer this to upscaling the bitmap, because upscaling can't recover sharp lines.

Both signatures change, in the header and its comments as well. Every caller that consumed the QImage has to pass source, options and title to the model instead, and those callers still need a look. The cancel and import-problem paths keep returning nullopt. A test should check that an imported line-art picture, drawn at device scale above 1, keeps its lines crisp. It should also check that the command-line --line-art and --threshold options give the same result as the dialog.